Files written from the voice list start with a legend that is split across two comment lines. The legend should be one comment line, with the same field notes in the same order, so every file has exactly one header line before the per-channel voice lines.

Right now VoiceFile::encode opens the byte array with two lines, each starting with "# ". The first covers pitch, variation and seed. The second covers pacing, word-pause, punctuation-pause and silent. Only after both come the per-channel lines, built from 'c', the one-based index and " pitch=". I want a single header line. Keeping two lines and making every reader allow for a second comment would spread the change wider than it needs to go. Joining the two lines is the smallest move, and it leaves the voice lines alone. I join them with "; ", the same separator the legend already uses between fields, so the wording, ranges and field order do not change. Only the line break and the second "# " inside the legend go away, and the final newline stays.

Something probably reads the header or counts lines, such as the decoder, fixtures or documentation. I still need to check how those treat '#' lines. A test should check that encode's first line is this one legend and that the second line starts with "c1 pitch=".